In compact mode the treebar fills the whole frame, so there is no room for an MDI child. A window can still be moved into the MDI client, through its system menu or any other path, and disappears from view. While compact mode is on, windows should stay on the desktop.

Right now win_toggle_desktop refuses a move into the MDI client only when there is no MDI client, no frame, or the frame is not visible. Compact mode is not one of those cases. The frame is visible, so a request with target 1 goes through and the window lands in an MDI area that the treebar covers. The simplest fix is to add main_settings.compact_mode to that same early return, which hands back hwnd unchanged. Every path that moves a window into the MDI client goes through this function, so one check covers the system-menu command as well as calls from the program itself. Moves out to the desktop still work.

Even with the move refused, the system menu would still offer entry 265. So win_enable_sysmenu_items should hide that entry in compact mode and set its check mark from in_mdi. The menu_sys_command handler for 265 probably needs to compare where the window was before and after, so that a refused toggle does not change the kind's in-MDI option. A test should switch to compact mode, then call menu_sys_command(hwnd, 265) and win_toggle_desktop(hwnd, 1) more than once. It should check that the window stays visible and out of the MDI client, that the entry is hidden, and that both come back once normal mode returns.